When formatting disks, the data file path of each disk is spelled out twice: once where it is checked and again in the warning on standard error. The two can drift apart. The same goes for sweeping leftover temporary files: every caller must remember to skip it without a runtime root. Each rule should live in one place.

TDalDisks::format builds "/data" + i + "/data.db6" for each target when it checks placement. Later it builds the same string again for TDalJournal::say, where it reports why a disk was not fully formatted. I will collect the paths in a vector that runs alongside targets and emptied. The loop then reads paths.back(), and the report uses paths[k], so the message names exactly the file that was checked. I prefer this to a small helper that rebuilds the name, because a stored value cannot be built differently at the second use. The reference to paths.back() is only good within its own iteration, since a later push_back may move the strings, so it must not escape the loop. I assume paths is filled once per target before emptied is read by index, as the early refusal suggests; I still need to check that.

The runtime-root guard moves into TDalFile::sweep, which returns 0 when TRootMap::root() is empty. TDalBackup::sweepMedium and TDalCore::start then drop their own checks, and the header comment on sweep says it does nothing without a root. Tests should pin the unchanged warning text for a disk that fails, and that a sweep with no root removes nothing.